The summary prints the selected profitability-coefficient steps with a formatter private to the summary file. The coefficient filter's window list shows the same steps, so the two can drift apart. Both places should share one formatter, so a step always reads the same.

Right now the summary file has a local helper, stepText, that turns a step 0..99 into step / 10, then the decimal separator from numberFormat(), then step % 10. The section for the coefficient filter uses it to build the "CR seleccionados" line from the set flags in f.coeficiente.ranges. The window's list needs the same "0,0".."9,9" text. A private copy in the summary is a second definition that can quietly go out of sync. That could happen, for example, if one side forgot the user's decimal separator.

I'm moving the formatter into the coefficient module next to CoefficientStep and documenting it in its header as the shared form. The summary then includes filters/coefficient.h and calls coefficientStepText. The coefficient source needs core/format.h for numberFormat. The window list probably should switch to the shared function too, which still needs a look. The summary only loops s from 0 to 99, so step 100 is never formatted. A test should pin 0 → "0,0", 99 → "9,9", and a middle value like 37 → "3,7", and check that the separator follows the number format.